The console has no way to run a test plan. Today an operator drives the generator by hand from the tabs and can watch the frame conversation, but cannot load a prepared plan, step through it, answer its pass/fail questions with a note, pause or stop it, and save the outcome. A Plan window is wanted. It should be reachable from the system menu as "&Plan..." and with F3, and also openable at start-up with `--plan FILE`. This matters so that acceptance tests run the same way every time and leave a record.

The resource header currently declares the About box (template 100), the console dialog (102) and the conversation window (104). It also declares their strings 101, 103 and 105 and two system-menu commands, IDM_ABOUTBOX at 0x0010 and IDM_CONVERSATION at 0x0020. The conversation controls run from 1300 up to IDC_CONVERSATION_HEADER at 1305. No identifiers exist yet for a plan window, so the new dialog, its menu entry and its string cannot be wired in.

I'll keep to the pattern the file already follows. Dialog and string IDs sit in the odd and even gaps, so the plan template takes 106 and its string takes 107. The next system-menu command goes at 0x0030, because OnSysCommand masks wParam with 0xFFF0 and the low nibble must stay clear. The plan controls take their own block starting at 1400, just as the conversation block starts at 1300, so no ID can clash. The window needs a name display, Open, From EDID, the step list, current step, elapsed time and a message. It also needs the operator prompt with a labelled note, Pass and Fail, and Run, Pause, Stop and Save, plus a header. That makes seventeen IDs, 1400 through 1416. I'll keep them contiguous and next to the other per-window blocks, not spread them among the main-dialog IDs.

Other files have to follow. LoadStringResource needs an IDS_PLAN case returning "&Plan...\tF3". CConsoleDlg needs the menu item, the F3 key, the IDM_PLAN branch and a posted WM_OPEN_START_PLAN for the `--plan` path. The app's option parser needs `--plan` and `--plan=`. The layout test should add a Plan window and check that every control fits and nothing overlaps. It should set the Run button to its longest run-time caption, "Go on", before checking. The screenshot tool can load docs/plan-example.json, press Run, wait for the prompt, and grab the window. Whether 0x0030 collides with anything else in the system menu still needs a look.